When a conversion reads from or writes to standard input or output ("-"), the tool stages everything through a temporary folder and sends the result only once it is finished. Output should stream as it is produced. A reader that goes away early (`| head`) should produce a clear error message and a failing exit status, not a silent kill by SIGPIPE.

Today the Linux console file has a `use_binary_standard_streams` that does nothing, since Linux streams carry bytes as they are. The runner copies standard input into a staging folder, runs the job on files, reads the whole output back into memory, removes the folder, and only then writes to `streams.out`. The comments explain why: a reader that stops early ends the process on the next write, which would leave the folder behind. That costs memory and latency, and even then a closed pipe kills the process before it can report anything. I want the job to write to standard output directly. So SIGPIPE has to be ignored, which makes the write fail with EPIPE instead. I rename the hook to `prepare_standard_streams` and have it call `signal(SIGPIPE, SIG_IGN)`.

I also add `write_standard_output`. It loops over `::write` on `STDOUT_FILENO`, retries on EINTR and advances past partial writes. It counts bytes in `written` so the job can say how far it got. On a negative return other than EINTR it returns `last_system_error()`. Callers now build on this through an `OutputStream` given to `JobOutput::to_stream`. Other platforms' console files need the same declarations. A test should pipe into a reader that closes early. It should check for a failing exit status and an error message instead of death by signal. It should also check that a partial write loop delivers every byte.